Sorting a recording catalogue builds a full second copy of the entry list before swapping it in. On large catalogues this briefly doubles the memory held for entries. The entries should be reordered within the existing list, with exactly the same final order as today.

Today `sortEntries` computes an index permutation `order`, where position i of the result takes `entries[order[i]]`. It then moves each entry into a freshly reserved `sorted` vector and move-assigns that back over `entries`. That result vector is as large as the whole entry list, so sorting a big catalogue needs room for two lists at once. Since the permutation is already known, I can apply it in place. For each start index I have not handled yet, I hold the entry at `start` aside. I then walk the cycle, pulling `entries[order[at]]` into `at` until the source would be `start`, and drop the held entry there. A `vector<bool>` records which positions are done, which costs far less than a second entry vector. Clearing the shown set with `setShown({})` stays as it is.

Two edge cases need care. A fixed point, where `order[start] == start`, simply moves the held entry back into its own slot. An empty list never enters the loop. `RecordingEntry` needs to be move-constructible and move-assignable, and the old code relied only on the first. A test should check that the order comes out identical to the copying version. It should use a permutation with several cycles of different lengths, some fixed points, equal keys whose relative order must hold, and an empty catalogue.